When editing a note record, the user cannot tell how close the text is to the record's fixed size. The editor silently stops accepting text at the limit, and a line break costs more than it looks. The record's editor should show, beside its buttons, how many characters are still free, and keep that count current while typing. A chart note's small window has no space for this and should stay as it is.

Today the note dialog paints only its background and lets LimitText cut the editor text on every textChanged. The stored form is not the visible form: a line break takes two stored characters. The user therefore runs into the limit without warning. The model already knows the target's capacity and how an editor text converts to its stored form, so the count of characters left belongs there. I will give the model a RoomLeft(editorText) that returns capacity minus used stored size, clamped to zero. I will also give it a RoomRect that places the count beside the buttons for a Record and is empty for a ChartNote. The dialog then only has to draw the count, and the chart-note case falls out as an empty rect that paintEvent skips.

I am painting the count with QPainter in paintEvent rather than adding a label widget. The dialog is frameless and bitmap-skinned, so drawn text in white, right-aligned in the room rect, fits how the dialog already draws itself. Because nothing else repaints that area, the textChanged handler must also call update on the room rect after LimitText. The count's caption comes from the language texts under a new id. Tests should pin the capacity for an empty text, the two-per-line-break rule ("a\nb" leaving four fewer than empty), and one left after a text cut at the field's end with a surrogate pair.